Generated documents come out only as .doc files, so anyone who wants a PDF (to send, archive or print without Word) has to convert each one by hand. I'd like generation to optionally write a PDF with the same name beside each document. A PDF or document the user already keeps must never be overwritten, and the pair should move on to the next free number together. The PDF must show the record it was made for, even when one office instance serves many documents. If PDF export fails, nothing half-made should remain, and the office should stay usable.

Today GenerateDocument fills the template through StoreFilledDocument into document.doc in a scratch folder. It then hands that file to a placement step that picks a free name in the results or examples folder. BuildOutputPath keeps the name the record gives and, while that name is taken, tries stem(1), stem(2) and so on. Only the .doc extension is ever checked, and no PDF is produced anywhere. So the need is new output, not a broken path. Still, the naming logic is where it can go wrong.

I'll export the PDF from the same office session right after saveAs, into document.pdf in the same scratch folder, and place both files together. I could instead convert the finished .doc later with a separate conversion run. That would start or reload the office a second time for every record and could render slightly differently. I could also place the PDF on its own with its own counter. Then Косач_Л.П._Диплом.doc could sit next to Косач_Л.П._Диплом(1).pdf, and the user could no longer tell which PDF belongs to which document. So BuildOutputPath has to take a withPdf flag and call a stem free only when neither stem.doc nor stem.pdf is taken.

Failure handling needs care. If saveAsPdf throws because the office itself was lost, that error should pass through unchanged so the caller's existing restart logic still applies. Any other LumarelError from the export should remove the .doc that was just saved and surface as a distinct PDF export error. That way no half pair is left behind. The session object also has to remain usable after such an error. A batch should not die because one file name was rejected.

Reusing one LibreOfficeSession across records is the other risk. If saveAsPdf exported a stale frame or the previously opened document, every PDF could show the first graduate. A test should catch that: three records with different surnames, generated through one started session, each PDF containing its own surname and none of the others.

For this test file I want three cases, read back with pdftotext through QProcess, so the file needs that include. The first plants a user's PDF under the first name that would be chosen. It then checks that the document becomes the (1) name, that the PDF beside it contains Косач, that the user's file still holds its bytes, and that the .doc still reads back correctly. The second runs the three records through one session with c.session set and c.pdf true. It uses the Demonstration kind, since GenerateDocument honours the pdf flag for either kind. The third calls saveAsPdf directly with a 300-character name that no file system accepts. It expects a LumarelError, and an empty folder including hidden files, so no office lock or temp file is left over. A following saveAsPdf to ok.pdf through the same session must then succeed and leave exactly that one file.

Elsewhere, GenerationContext needs a pdf field. The GUI needs a persisted option, and it probably only asks for PDFs on regular output. The CLI probably gains flags with their own tests, and callers of the old PlaceOutputFile need to move to the paired placement. These tests assume pdftotext is installed on the machine that runs the office tests. I should confirm that assumption holds there.